Smoothing a region is quick at AVX2 and above, but on machines held to SSE2 it falls back to the per-pixel scalar loop, and that is noticeably slow. Smoothing at the SSE2 level should be about as quick as the vector paths elsewhere, and it must give exactly the pixels the reference rule gives, for 15-, 16- and 32-bit surfaces. The tests should guard that promise at every kernel level the machine supports. This matters most on all-white or near-white pictures, where the weighted sums are largest.

Right now SmoothRegion hands 2- and 4-byte surfaces to SmoothRowsAvx2 when AVX2 is active. Everything else falls through to SmoothRowsScalar. I'm adding an SSE2 step before that switch, taken when the flags hold all three low bits and blue sits below red, and only if SmoothRowsSse2 accepts the region. It isn't taken otherwise, so the scalar path stays the fallback. The risk is arithmetic. At SSE2 I want to keep each weighted sum in 16-bit lanes, so I have to be sure the largest possible sum still fits.

The existing SmoothingMatchesReference already forces SSE2 for negative bit counts, but only for -16 and -32. A 5-5-5 surface has a different component layout from 5-6-5, so I'm adding -15 to that list and the new path is compared at 15 bits as well. That test uses random pixels, though, and random data rarely drives every sum to its ceiling. So I'm also adding a test that fills a 70 by 12 picture with 0xFFFFFFFF, which puts every component at its maximum. It then sprinkles 0, 3 or 40 random dark pixels, so some sums fall from the ceiling in steps, the steps the comment over the new test names.

The new test runs at SSE2, AVX2 and AVX-512, with 15, 16 and 32 bits, and always passes flags 7u, the value the new SSE2 path needs. Levels the CPU lacks are skipped through UseKernelLevel's return value. The slow copy is copied from the fast one before either runs. It is then checked against ReferenceSmoothRegion with SamePixels, and the failure message names the bit count, the dark count and ActiveKernelName. Like its neighbour, the test ends by restoring BestKernelLevel, so later tests don't run at a forced level.